Saving an object whose attributes hold strings taken from a parsed JSON document can corrupt its values once the document is gone. Such strings may live in the document's arena, and the saved row can keep referring to them. Values set from a document, long or short, persistent or transient, should read back correctly, both current and committed, after the document is released and the context saved.

When a saved row is packed into the object's own room, packRow copies strings of up to kPackedStringMax bytes into the room and hands every other value to Value::pack, which keeps a word and a tag that share the payload. That is fine for ordinary heap payloads. A string whose payload lies in an arena is different: the value test even packs a Value::stringIn(arena, ...) today. A JSON document probably allocates its strings in such an arena, so a long string set from it gets packed by reference and likely dangles once the document is dropped. Short strings are copied as bytes, so they should survive, but I want both cases pinned down.

Rather than teaching pack about arenas, I make arena payloads unpackable. A new Value::packable reports this, and roomFor returns SIZE_MAX when any value that is not copied as bytes cannot be packed. makeWithRoom must test the size before rounding, so SIZE_MAX does not overflow in roundUp8 and instead falls back to kLeastRoom, which keeps the row shared. The value test changes too: the arena string moves out of the packable list and becomes an EXPECT_FALSE on packable. While I am in this code, the per-value tag shrinks to one byte, with the kind in the low nibble.

The store test sets the long and the short string on title and on the transient scratch, resets the document, and saves. Then it checks valueForKey for both keys and committedValuesForKeys for title.